The repack round-trip test's "unicode" case still uses a plain ASCII entry name, so it proves nothing about `--unicode-names`. It should use a real Shift_JIS name and find the extracted file under its decoded UTF-8 name. The test helper that lists a work folder cannot support this on Windows. It reads names in the ANSI code page, so a name that a `--unicode-names` run made comes back as code-page bytes rather than UTF-8, and the expected path never matches. Tests need to read an extracted tree with UTF-8 names on every host, whatever the ANSI code page is.

On Windows, `ReadTree` passes `root.string()` to `ReadFolder`. That walks the folder with `FindFirstFile` and `FindNextFile` and builds keys from narrow names. Those are ANSI code-page bytes. For raw-mode runs this fits: their names are the entry's bytes passed through that same code page. A `--unicode-names` run writes decoded names, probably through the wide calls, so any character outside the code page is lost or mangled. The test then cannot reliably look up something like `000/` followed by the UTF-8 for "me mo". On the other hosts, `ReadTree` iterates with the filesystem library, and names there are bytes on disk that are already UTF-8.

I won't switch `ReadTree` to wide calls. Raw-mode cases depend on seeing code-page bytes, and converting those to UTF-8 would break them. Instead I'll add a separate `ReadTreeUtf8`. On Windows it gets its own recursive walk using `FindFirstFileW` and `FindNextFileW` on `root.wstring()`. It skips `.` and `..` and converts each name with `WideCharToMultiByte(CP_UTF8)`. Asking with a length of -1 counts the terminator, so I'll trim that one byte off the result. It keeps the wide path for recursion and opens files through `fs::path(path)`, so that reading content never goes back through the code page. On other hosts `ReadTreeUtf8` just calls `ReadTree`. Both versions mark folders as `<dir>` and join keys with `/`.

The declaration goes in the test helper header next to `ReadTree`. The repack test gains a per-case `utf8` flag and reads trees through a small selector. The idle run's check compares that tree against the extracted one. The test should pin down two things: the Shift_JIS entry is extracted, edited and repacked under its UTF-8 name, and an idle run leaves the tree unchanged. The raw cases keep matching by bytes.